The language server checks pending changes as soon as stdin has nothing waiting at that instant. Editors send keystroke edits a few milliseconds apart, so the server often finds the pipe empty in the middle of a typing burst. It then checks an intermediate version, and the diagnostics it publishes are already stale. The server should wait until the input has been quiet for a short moment and check only the last version of a burst. Even during continuous typing, it must still check within a bounded time, so the diagnostics never stall.

Today the Serve loop calls server.Flush() whenever server.HasPendingWork() and InputWaiting(STDIN_FILENO) sees nothing ready. That helper polls with a zero timeout, so the "burst" it debounces only covers messages already queued in the pipe. A didChange that arrives a few milliseconds later counts as a new burst and triggers a second full check. The fix is to let the readiness check wait. I'll turn the helper into InputWithin(fd, milliseconds), which passes the timeout to poll, and call it with a short quiet window of about 20 ms. That window is small enough not to be felt after the last keystroke, and long enough to cover the usual spacing of editor messages.

Waiting for quiet alone could starve the check: a client that keeps sending within every window would never see diagnostics. So I'll record a steady_clock time point in an optional the first time pending work is seen. I flush when either the quiet window passes or the elapsed time since that point reaches a cap of 2 seconds, and reset the optional after each flush. I use steady_clock rather than system time so that wall-clock jumps don't matter. One edge case: if input does arrive within the window, the loop goes on to the main poll and reads it, and waitingSince stays set, so the cap keeps counting across iterations. Disk changes feeding HasPendingWork go through the same path. The main poll with an infinite or retry timeout is only reached after the quiet check has returned, so work is never left behind while the loop sleeps.

A test should send several edits spaced a few milliseconds apart and expect diagnostics only for the last version. It should also send a steady stream of edits spaced under the window for longer than the cap and expect at least one publish before the stream ends.